Opening CD audio from a .cue sheet can hang the game. The sheet itself is checked to be a regular file or a drive, but the track files it names are not. If a FILE line points at a FIFO, libcdio opens it blocking and the game stalls until someone writes to the pipe. If it points at a directory or /dev/zero, the disc library gets something that is not a disc image. A sheet whose track file is not a regular file or a drive should count as no disc. Opening it should fail quickly and cleanly instead of hanging.

Right now OpenDisc stats the source and refuses anything that is not a regular file or a block device. It then hands a .cue straight to cdio_open_cue. That guard only covers the sheet. libcdio then opens each FILE the sheet names itself, and it opens them blocking. So a FIFO named as the track file holds the game, and a directory or /dev/zero named there gets past my check entirely.

I'll factor the stat test into a small RegularOrDrive helper so both places share it. Before calling cdio_open_cue, I'll read the sheet myself. For each line whose first word is FILE, I take the name, either quoted up to the closing quote or as a bare word. An absolute name is used as it is. A relative name is resolved against the sheet's folder, and I'll check that it is a regular file or a block device. An empty name or a failed check means nullptr, which reports no disc. I'd rather parse the sheet than open the files non-blocking and hope libcdio behaves, because I can't make libcdio open them differently. Because the sheet is already known to be a regular file, reading it can't block. I'll still cap it at 10000 lines so a giant file can't keep me looping; no real disc sheet comes near that. A sheet I can't open counts as unreadable.

The test should put a FIFO in place of the existing disc.bin, add a sheet with a quoted absolute path to a directory, and add one with a bare /dev/zero. Each case must answer "open cdaudio" with kNoDisc and return well under a second, which is what catches a hang. Non-.cue images and drives keep going through cdio_open unchanged.